The websocket client service still carries leftovers from an earlier design. There are declarations for a push-data helper and a service receive call, and for getters and setters of an rx-disabled status. There is a tx_event_pending flag in each client record and an upgrade_refused flag in the loop. Nothing relies on them any more. They make the header and the structs suggest behaviour the service no longer has. They should go so that the interface shows only what is really used.

Today each yws_client_t carries tx_event_pending, described as guarded by the service lock. The header also declares yws_update_rx_disabled_status and yws_get_rx_disabled_status, which wrap rec->status.read.rx_is_disabled. It declares yv_ws_service_push_data and yv_ws_service_recv, and struct yws_loop holds upgrade_refused. Sending now goes through yws_chain_append and a wake of the client's loop. Receiving goes through yws_rx_batch_event, which delivers whatever the loop has batched, with rx_paused and rx_batched tracking the state. So I believe these older pieces are dead, but I still need to grep for each one before deleting it. That includes any remaining use of rx_is_disabled itself. I am keeping that field for now, because it may have readers outside the removed accessors.

I'm removing the items rather than marking them deprecated. They are internal service declarations, not a user API, and leaving stale flags in the structs invites someone to set them and expect an effect. I'm removing the definitions of the rx-disabled accessors as well. If either prototype still has a definition somewhere, I either delete it or find out that it is in use. For push_data and recv, I have to check whether definitions exist in other sources. Nothing should behave differently afterwards. The test is that the project builds cleanly and the existing send, receive and open-failure paths keep passing, including a refused upgrade that must still end as an open failure.